The helper that runs a command and captures its output, such as pdfinfo on a generated report, is private to this pagination test file. Other report tests now need to read generated PDFs back too. They should share one helper rather than each keeping its own copy.

Today this test file has its own `Shell`. It runs a command through `popen`, closes the pipe with `pclose` inside a `unique_ptr`, and reads the output in 4096-byte chunks. It throws `std::runtime_error` when `popen` cannot open the pipe. `Info` builds on it to query `pdfinfo`. The font, UTF-8 and fallback work probably brings tests that extract text from rendered PDFs, and those need the same pipe-reading code. Copying it into each test file would let the copies drift apart. So I am moving it into a shared read-back header and including that here.

`Info` keeps calling `Shell` unchanged, so the shared version must keep the same name, signature, namespace reach and throwing behaviour. It is probably best placed in `tarnvale::test`, not in the anonymous namespace. Otherwise the file's own declaration and the shared one could clash. I still need to check whether includes this file no longer needs, such as `<memory>`, can go. The existing `pdfinfo`-based tests should pass unchanged, which confirms the move altered nothing.